The GUI tests that drive the program under a private X display hang when a click or wheel turn lands where the pointer already rests, as when the same button is clicked twice. They also cannot yet check what a form holds. A test should be able to see whether the keyboard focus is on a widget or inside it, read the value a combo box, spin box, date field or slider shows, and list the fields shown inside a given widget. Without this, dialogs such as the KDM properties window, with its validity dates and time zone, cannot be tested.

Today `click` and `wheel` each run one xdotool command that does `mousemove --sync` and then the click. The sync flag waits for the pointer to arrive, and that comes as a motion. When the pointer is already at the target no motion happens, so the command waits forever and the test stalls. I'll pull the move into its own `pointAt`. It asks xdotool for `getmouselocation --shell` first and skips the move when the X= and Y= lines already match. I compare the text "X=n\nY=m\n" rather than parsing the output. The "X=" prefix keeps a short number from matching inside a longer one. The click and the wheel repeat then run as separate xdotool calls. Dropping `--sync` would be the other way out, but then a click could land before the pointer arrives, so I keep the wait and only avoid the move that can't complete.

The program-side plugin now writes two more lines per look: "holds 0|1", for focus on the widget or inside it, and "value <text>". `lookOnce` has to read both into the `Look` struct. A value can contain spaces, as a date or time does, so I take everything after the first space with `line.section(' ', 1)` instead of the split token. A widget that is not a field gets an empty value.

For listing fields I'll add a `fields` call on `Job`. It sends "fields <name>" through `ask` and reads the answer, one name a line, from press.seen in the job's home. I remove any old press.seen before asking so an earlier answer can't be read as this one. When the program doesn't answer in time or the file won't open, the call returns an empty list. Empty lines are skipped, since the writer ends the file with a newline. Tests should check that a second click at the same spot returns, that a value with spaces comes back whole, and that a dialog's date and time zone fields show up and read as expected.